When noise has only just begun, a short click on top of it can produce a second ess. Once the click ends, the band falls back to the hiss, and that fall is taken as a new sound. Only a genuine new rise should allow another ess to start.

While the noise floor is still digital silence's, analyseFrame lets an ess start only on a new sound or where the ride commands a cut of at least 0.5 dB. One way to count as new is bandMovedSinceEss. That flag is set once the band envelope is 6 dB away from essPeakEnvDb, the peak of the last ess, in either direction. A click peaks high and then drops straight back onto the hiss, which is more than 6 dB below its peak. So the fall alone marks the band as moved, and the steady hiss after it passes as a new sound. The abs() is the problem: moving downward away from an ess says nothing about a new sound arriving.

I will track the lowest envelope since the ess ended instead, in lowestSinceEssDb. While in an event, it follows the current bandEnvDb. Afterwards it takes the running minimum, and bandRoseSinceEss becomes true only when the envelope is 6 dB above that minimum. A real new sound after a dip still qualifies, and joinsLast and onsetDb still cover the other cases. resetState must reset both new fields. The test should add a 2 ms bright click into hiss that has just begun and expect at most one ess.